The printed ledger shows only a row's width. When an analysis measured across the crack and found the widest place along it, that place is missing from the ledger: it is not in the width column, not in the picture caption, and not drawn on the picture. A row whose last analysis found no width looks the same as a row that was never measured, because both print "-".

The ledger should add the widest place next to the width that analysis listed, draw it on the picture in its own colour, and print "検出なし" where the analysis found nothing.

Today a LedgerRow carries a width text and a list of LedgerMark entries. Each mark records only whether it counted toward the figure, and it is drawn green if it did, red if not. The painters take the width with shortened() and print "-"-like output for an empty width, so an empty result from a real analysis cannot be told apart from a take-in declined before any analysis ran. When the record is read, an analysis entry sets the estimated direction, but whatever it recorded about the widest place is dropped.

I add a widest flag to LedgerMark, so the widest place becomes one more mark drawn in magenta and labelled beside its second end. I also add widestPlaceMm and nothingFound to the row. I considered re-deriving the widest place from the marks when painting, but that would show it even after a typed correction or a dragged line replaced the width. So the row holds it only while its width is still the one that analysis listed. In the record loader, takeWidest resets the value on every analysis entry and keeps it only when the entry's result equals row.width. It sets nothingFound only when the entry has lines, an empty result, and the row has no width. A take-in declined before analysis has no lines, so it still prints "-".

To keep the table, the facts cell and the picture captions consistent, I put the text in two shared helpers, rowWidthText and widestPlaceText, and call them from every painter. The caption stops appending "mm" itself. Tests should cover four cases: the widest place printed beside a listed width, the widest place dropped after a typed correction, "検出なし" after an empty analysis, and "-" for a declined take-in. A test should also check that the magenta mark appears among a row's marks.